When the analysis window and the solve dialog open on a small screen, they can end up stacked on each other or partly off the screen. The solve dialog is fixed at 1180 by 640 and cannot scroll. Both windows should open on the screen, apart from each other. They should come back where the user left them, including after a restart.

Today the solve dialog puts its heading, message, form, table and buttons straight into a QVBoxLayout on the dialog itself. The dialog is resized to 1180 by 640. On a screen smaller than that, its contents cannot be reached. The placement code only knows the dialog's full frame size, so when there is no room beside the main window it pushes the dialog against the screen edge. That can land it on top of the analysis window. I want placement to take a narrower usable width and a list of taken rectangles. To give it that width, I wrap the dialog's contents in a widget-resizable QScrollArea with no frame and zero outer margins. The declaration then needs a forward-declared QScrollArea, a scroll_ member, and a public UsableWidth(). UsableWidth returns the content's minimumSizeHint width plus the vertical scrollbar's width, so that width never needs a horizontal scrollbar.

Remembering size and position lives in the menu and placement code, not here. A test should open both windows and check that each frame lies inside the available screen and that the two have different top-left corners. It should also close the analysis window, reopen it, and get the same geometry back, again after restarting the program.